In the play-off view, every row of the 20-row grid currently maps to a team of the season, including the rows for the other group's clubs. The season shows only one group (here EAST), so those rows should stand for no team. Otherwise anything that acts on a row's team can probably reach the wrong club.

Today the grid's teamOfRow gives a non-negative index for every row from 1 to 20, and the test holds that as a rule. It then checks that season.teams at that index has the name in column 2. But the play-off table mixes both groups: column 3 reads "EAST 3位" or "WEST 3位", and only the season's own group has entries in season.teams. So a row like 名古屋 (WEST 3位) cannot really point at a season team. Any index it returns probably lands on an unrelated club or one out of range. The fix in the grid is probably to resolve a row only when its club belongs to the season's group, and to return a negative value otherwise, rather than guessing a match by name across groups.

The test should first assert that f.season.group is "EAST", so the premise is explicit. Then, for each row, it decides membership from whether column 3 starts with "EAST". It requires teamOfRow to be non-negative exactly for those rows, and checks the name match only for them. The other checks on the row text and the absence of "未定" stay as they are.